When an exam import finishes writing its row and then finds that another program has taken the chosen file name in the meantime, the import gives up as it should. But it reports the failure before the row has been taken back and before the pending copy is removed. Anyone acting on that answer, a test in particular, can still see a stray row or leftover file. The failure should be reported only once the library is clean. The other program's file must never be replaced.

Today, after `insertExam` commits, `ExamImporter::run` tries to rename the pending copy to its final name. If `QFile::rename` fails because the name is taken, it starts `deleteExam` and chains a `QFile::remove` of the pending path after it. It calls `deliver` with `WriteFailed` straight away, without waiting for either step. The branch where no row names the copy has the same ordering problem: the removal goes off on its own through `QtConcurrent::run`, and `storeFailure` or `alreadyThere` is delivered at once. So the answer comes before the cleanup it implies.

I want to keep the same steps but chain the answer behind them. In the rename-failure branch, the sequence becomes `deleteExam`, then removing the pending copy, then delivering on `context`. That means the lambda has to capture `context` too. In the no-row branch, the removal future gets a `.then(context, …)` that delivers. Using `context` keeps delivery on the receiver's thread and drops it if the receiver is gone. A crash between the row deletion and the file removal is still finished by the next start's sweep, according to the existing comment.

The test should force the race deterministically. It holds a `WriteLock` on the database so the insert stalls, and waits until the copy appears in the incoming folder. It then writes a foreign file at the final name and releases the lock. After the result arrives, it checks that the code is `WriteFailed`, that the foreign file's contents are untouched, that querying all exams returns none, and that the incoming folder is empty. Those last two checks only hold reliably once delivery waits for the cleanup.